Syncing the scene policy records nothing about who changed the published policy or when. Merges and config sets are getting a change journal, with history and rollback built on it. Sync should record its publication too, so the history covers every change to the scene's policy.

Today sync_scene takes only dry_run and a LockWait. It acquires the scene lock and fills a sync publication with kSyncFull, the wording and the keep_unchanged/dry_run mode, then calls publish. Nothing says what operation caused the publication, so publish cannot journal it. I want the caller to name the operation. I'll add a JournalOperation parameter ahead of wait and move it into sync.journal. Then publish's staging passes the journal writer to stage_file with the file's role. I'm making the parameter required, not optional as it is in merge_policies. Every sync touches the system's scene, so a missing entry would be a gap.

The admin sync handler passes command_operation(). Any other callers of sync_scene probably need updating as well. When the scene document doesn't exist, the function still returns early with an empty outcome and journals nothing. A test should check that a real sync writes one entry carrying the given operation. It should also check what a dry run records, since publish is probably meant to skip the journal then. That needs confirming in publish.